When a signed-in user's sync login fails, the main window gives no sign of it. This happens when the sync server refuses the account, for example after its data was moved aside, and it also happens when the server cannot be reached. The user stays signed in, and the client and task lists are simply empty, as if there were no data. The user should be told once, in a sheet that names the account and says what went wrong and what to do. Both lists should also say that the data could not be opened rather than look empty. The account info sheet should repeat this next to its Logout. Retried logins that fail again should not raise the sheet again.

The account session already reports a failed sync login through a syncLoginFailed signal. It keeps the failure in syncLoginError() and tells a refusal apart from an unreachable server through syncLoginRefused(). Among the session's signals, the window reacts to signedIn, clientsLoadRequested, aboutToSignOut and signedOut, but not to syncLoginFailed. On failure it does nothing, so both table views stay at zero rows with no explanation. The message text takes the account's email from session.user(). That user can be absent around sign-out, so I fall back to an empty string there.

I derive what the window shows from the session's state instead of keeping a flag on the window. The notice over each list then follows syncLoginError() whenever the window refreshes after a session event: sign-in, sign-out, a successful login through clientsLoadRequested, and failure. A successful login of the same sign-in clears the error and therefore the notice, and signing out hides it. The one-time sheet is raised only from the syncLoginFailed handler. Whether the session emits that signal again on each repeated failure, or only once per sign-in, I still need to check in the session code. The test expects exactly one alert after the document changes and the login fails a second time. I put the message text and the information text in localized strings: SyncDataNotOpened with the email as its argument, and SyncLoginRefusedInfo or SyncServerUnreachableInfo. I build the combined text once so that the list notice and the account info sheet say the same thing. The list notice uses a named label so tests can find it.

The constructor's connection for clientsLoadRequested has to refresh this state before loading clients, and syncLoginFailed has to be wired to the window. showAccountInfo should append the failure text when an error exists. Tests should pin down several things. The sheet's message and information text must match for both the refused and unreachable cases. Both lists must show the notice, containing the email and the info text, while they have zero rows. A repeated failure must not add a second alert. Logging out from the account sheet must end the notice.